When a requirement list aggregates its marks, each criterion mark should count with its own criterion's weight, and each sub-list mark with its sub-list's weight. Marks with no owner, left over from an earlier recursive run, should stay out entirely. Today the code that tells criterion marks from sub-list marks is not reliable. A criterion mark can be read as the wrong kind, which skews the weighted results.

Has_Owner and Weight_Of decide a mark's kind with a dynamic_cast to TSMC_Note_Critere. If the cast succeeds, they read iCriterion_Position and look up the weight in R.rOL_Criterion. Otherwise they treat the mark as a TSMC_Note_E and use iSub_RL_Position and R.rOL_Sub_RL. The cast answers "is this object derived from that class", not "is this a criterion mark". The class layout of the note types still needs a look, but that is probably where the two kinds get mixed up. When they do, the wrong position is read, the wrong list is indexed, and the owner test is wrong too.

The marks already carry a type code, TD on TSMC_Note, and criterion marks have their own code, iTD_Note_Criterion. I'll add one small predicate that compares TD against it, and use it in both functions. After that, plain static_casts to the chosen kind are enough. This keeps the rule "criterion mark or sub-list mark" in one place instead of depending on the class hierarchy. I need to check that every criterion mark sets TD to that code when it is created, because anything else now falls into the sub-list branch. A test should build a list with criteria that have different weights, including unsaved ones, and pin down that the arithmetic mean uses each criterion's weight by its position and that ownerless marks do not count.